The command fuzzer reads its argument text with nlohmann::json::parse, not the way the window reads the page's arguments. A lone surrogate escape is rejected and nesting is unbounded, so the fuzzer reaches inputs the real path never delivers and misses inputs it does. Its argument reading should match the window's.

Today the fuzz entry point takes the first byte to pick a command from kCommands. It parses the remaining bytes with nlohmann::json::parse and drops discarded inputs. So the fuzzer feeds dispatch_command trees the window would never produce. A text nested deeper than the reader's depth bound still gets through. A string holding a lone \uD800–\uDFFF escape, which a script's JSON.stringify can write, is thrown away instead of being read as U+FFFD. The command driver and the shell's read_object are moving to the same reader, so the fuzzer should follow them.

I'll call parse_json_tree with LoneSurrogates::replace, return 0 on failure, and move the value into args. I won't use the too_deep/member error detail here. The fuzzer only needs the arguments that reach dispatch, not the invalid_args reply the driver prints. The tree tests in the reader suite, which compare against nlohmann's output and number classes, pin down that equivalence. The fuzzer itself just needs the new header included.